Reading a plan file accepts need entries whose names contain control characters such as DEL (U+007F). These names then end up in the plan and its exports, where they are invisible or break things. Such an entry should be rejected with a clear message that names the entry number and the offending character.

The reader checks that each entry in "bedarf" is an object, that its name is text, and that hosts is present and valid. Nothing looks at the characters inside the name, so a name like "a\u007fb" is accepted. I want a check right after the text-type check: if any character is a control character, reject the entry with the message "Eintrag N: Name enthält ein Steuerzeichen (U+XXXX)", using the entry index the other messages already use. The error should give the code point, because the character cannot be seen. I take DEL as the probe because it sits outside the usual below-0x20 range. It shows whether the check covers the full category or only low code points.

The data-driven test gets a row with a valid first entry and a bad second one. That row pins the index "Eintrag 2" and the exact formatting of "U+007F": four uppercase hex digits.